The journal window can save a session as CSV, but there is no way to get a run's example deals out in a form other bridge software reads. For a four-hand run, users want to copy the shown deals to the clipboard or export them to a PBN file. Each deal should carry the run's title and today's date, so it can be studied, replayed or shared elsewhere.

Today saveJournalCsv builds the CSV text and writes it itself through QSaveFile. It checks open, a full write and commit. On any failure it gets a reason from failureReason, cancels the write and returns that reason; on success it returns nullopt. PBN export needs the same atomic write and the same error reporting. Rather than copy that block, I split the writing into saveText(text, path) and let saveJournalCsv call it with journalCsv(entries). The window's exportPbnTo can then hand PBN text to the same path, and the CSV behaviour stays as it is.

For the PBN text, runPbn(entry, most) takes up to most examples from entry.examples in order. It checks the count before pushing, so most == 0 gives no games. Each example becomes a PbnGame of its deal and wholeDeal. The result goes to pbnText, with runTitle(entry) as the event and today's date as QDate "yyyy.MM.dd", the dotted PBN form. The cap lets the clipboard take only the deals shown (kShownDeals) while the file takes everything the run kept. The header comment says up to 1,000, so that limit probably lives in whatever fills the examples; I should check. Because the date comes from the clock, tests should pin the games' count and order, the cap at 0 and at the bound, and the title. They should leave the date out or check only its format. saveText's failure reason should stay unchanged.